The test helper that checks whether a flash image ends with a trailer rebuilds the expected trailer bytes itself. That duplicates the layout the support code already knows. The check should rely on the single shared definition, so that a change to the trailer format cannot leave the tests out of step.

Today HasTrailer walks kTrailerSize bytes starting at image.ImageLength. It expects the bytes of kTrailerMarker inside the window from kTrailerMarkerOffset to kTrailerMarkerOffset plus kTrailerMarkerLength, and 0xFF everywhere else. That is a second copy of the trailer layout. The rest of this cleanup also swaps hand-written checksums and fixtures for shared ones (FrameChecksum, GoodChip, Block), and this is the same kind of drift risk. I include support/Trailer.h and compare the image bytes against ExpectedTrailer() with memcmp. I keep the result in a function-local static so it is built once.

The comparison now covers trailer.size() bytes, not kTrailerSize. I have to make sure ExpectedTrailer returns exactly the trailer. I also need to confirm that the image buffer always has room past ImageLength for it. The file probably needs <cstring> and <vector> if they are not already pulled in. A test should pin down that a freshly written image passes this check and that an image with one trailer byte flipped fails it.